The Prometheus metrics endpoint exports hour-based readings, such as runtime hours counters, as-is, in hours. Prometheus convention expects time in seconds. These metrics should be exported in seconds, with names that say seconds instead of hours, so dashboards and rate queries behave as users expect.

Right now WebSite::Metrics walks each block's latest reading. For every metric value it appends a sample line to a family keyed by v.key. The family unit is v.unit and the sample value is the raw v.json. So a value with unit "h" shows up as something like tamrix_..._hours_total with an hour value. That breaks the Prometheus base-unit convention.

I'll handle this right where the sample is built rather than in each plugin. That keeps plugins and the JSON view reporting hours as they do now. When v.unit is "h", I replace the first "hours" in the key with "seconds". I parse v.json with strtod, multiply by 3600, format it with %.15g so the precision stays useful, and record the family unit as "s". A key with unit "h" but no "hours" in it keeps its name and only gets converted. The family-emitting loop probably maps the unit into HELP/TYPE text, and it still needs a look to confirm "s" is handled there. A test should check that an "h" reading of 1.5 comes out as 5400 under the seconds name, and that other units pass through unchanged.